The QNH correction is capped so it never works against the way the aircraft is climbing or descending. Today that way is judged from the aircraft's live altitude, so lag or overshoot can flip or shrink it and misfire the cap. It should follow the reported track between points.

In gf_settleQnhCorrection the way is next.altitude minus change minus ac.altitude. Expanded, that is the next report with its own correction taken out and the flown correction put back, measured from where the aircraft is now. The live altitude is the trouble. If the aircraft lags behind or overshoots its reports, the way can shrink or change sign. Then `way * change < 0` either clamps the correction to kQnhAgainstWayShare of a tiny way or misses a real opposing move. I replace ac.altitude with the front point's report, front.altitude minus flown, against next.altitude minus next.qnhCorrectionFt. That way both ends are reported pressure altitudes, and the cap depends only on the reported path. The comments on kQnhAgainstWayShare and kQnhTrendFpm need the same rewording: the way is the reports' way, and the trend is the next point's reported vertical speed.

A test should hold the reports fixed and move ac.altitude around. The cap must not change. When the reported way opposes the change, the step must be at most half the absolute way, and never more than the kQnhSettleFpm rate limit. When the reported way is exactly level, the trend branch should still apply once the absolute next.verticalSpeed is at least kQnhTrendFpm and next.verticalSpeed is opposite in sign to the change.